When I save a project into the media folder, the editor forgets it. The next start does not open the project I just saved, so I have to find and open it by hand every time. Saving a project directly inside the media folder should make it the project the editor opens on its next start. Saves made anywhere else should leave that choice unchanged.

Today `save_chosen` writes the project, discards recovery, sets the title and reports the status, but keeps which project was saved only in `app->project_path`. Startup probably reads a `.active-project` file in the media folder to decide what to open. Nothing here writes that file, so a new save is never picked up. I'll add a step right after `kelvra_project_title` that records the saved file's name there. I'll write only the bare name, relative to the media folder, so the record stays valid if the folder moves.

To decide whether the file is in the folder, I'll resolve both paths with `sys_full_path`. Then I check that the full file path starts with the folder path followed by '/'. That rejects a sibling folder whose name merely begins the same way. I also refuse an empty name, a name with another '/' (a nested subfolder), and names containing CR or LF, since the record is one line ending in a newline. If any path helper fails or `snprintf` would truncate, I skip quietly, because the save itself already succeeded. The write uses `sys_file_write_atomic` so a crash cannot leave a half-written name.

A test should save into the folder and check the file holds the name plus a newline. It should also check that saves into a subfolder or a look-alike sibling folder leave the file untouched.